Exporting a public key fails whenever gpg prints anything to standard error or the status channel, even though it exited cleanly and produced a full armored key block. Harmless remarks, such as a warning that the gpg home can be read by others or the trust database check that follows a new key, therefore make a good export look like a failure and show the user an error. An export should succeed when gpg exits with 0 and the armored output really is one complete public key block. A key that is not found must still be reported as a failure.

Right now ExportKeys treats the run as failed when any of three things is true: exitCode is non-zero, errorLines is not empty, or statusLines is not empty. The header says the same thing and even treats "nothing exported" as a failure when a key block came out. That makes the test pass for a missing key. It also rejects a correct block whenever gpg adds a remark beside it. The current test writes this down by expecting a failure and an "unsafe permissions" error for a home opened to 0755. In use, gpg remarks on the trustdb after a new key, so a silent stderr is the wrong test.

I plan to judge the export by what actually came out. A missing key gives exit 0, "nothing exported" and no block. So when the output is armored I check the shape of the output itself. I'll add IsWholeKeyBlock, backed by named constants for the begin and end armor lines. Blank lines around the block are skipped. The first remaining line must be the begin line and the last must be the end line, with at least one line between them. For unarmored output there is nothing to check, so any non-empty output counts. Searching stderr for particular warnings would be fragile and locale-dependent, and the output alone tells me what I need.

Edge cases for the helper are an empty list, a block cut short with no end line, and a warning line placed before the begin line. I reject that last one, since the begin line has to come first once blank lines are skipped. A bare begin/end pair with nothing between them is also rejected. On failure ReportGpgFailure still runs, so the user still sees "nothing exported". On success I move the parsed lines into the result instead of parsing the output a second time. The header comment has to be rewritten to describe the new rule.

The existing test gets renamed and turned around. The valid export must produce a whole block. The missing key must still fail with an empty result and one error shown. The world-readable home must now succeed with a whole block and no new error. A separate KeyBlock test covers the helper's edge cases directly.